When a window finishes several downloads in ask-each-time mode, each one now starts its own thread, and all of those threads ask for a save dialog at once. This can pile up threads and dialogs with no limit. Each window should show one save dialog at a time, in the order its downloads finished. Files that are waiting should stay staged without holding a thread. Past a per-window bound, a new asked download should be refused before anything is written.

Today `finished(app, name, staged)` detaches a new `ask_thread` for every staged download. That thread calls `ask_where` and then moves or discards the file. The download request does not count how many asks are pending, so one window can start any number of threads. Only one dialog per window and kind may be on screen, through `open_dialog` and `DialogPlace`. My plan is to give `finished` a window label. A staged download then queues a callback with `when_save_dialog_free`. When a `DialogPlace` for Save is released, `show_next_save` runs the next callback in line. The thread starts only once the dialog place is held, so downloads that are waiting use no thread. I chose this over a blocking thread per download because blocked threads are exactly what I want to avoid.

The callback keeps a weak_ptr to the backend, so a download still waiting does not keep the shell alive at exit. If creating the thread throws, I count the ask as ended and discard the file. In `on_download_requested` I count the asks with `begin_ask`, and only when no folder was chosen. If staging fails, I undo that count with `end_ask`. The `ask_thread` drops its place and calls `end_ask` right after the answer, so the next dialog can show while this file is moved. The old overload without a label forwards with an empty label. Tests should check that dialogs come in finish order, that thread growth stays bounded, that staged files survive while they wait, that the next request is refused once ASKS_PER_WINDOW asks are outstanding, and that the bound is counted separately for each window.